Three problems in the archive-run dialog. When a run fails to start, the message appears, but the window probably still shows the running animation and the STOP caption. When saving settings fails, nothing is said, so the user thinks the settings were kept. And closing the dialog during a run needs a way to stop the run without the run's end then trying to end a dialog that is going away.

In `OnStart`, catching `std::system_error` sets `running_` to false, shows a message and returns. The clip and the caption are left as they are. The start path probably opened the clip and changed the caption before the throw, though I still need to check that. So on failure I close the clip and set the caption back to `kStart`, which puts the window back in its true idle state. `OnSaveSettings` ignores what `SaveSettings` reports. I will give it an out-string for the reason and use its result. If it fails, I show the settings file and the reason. I build the full path from `current_path`, using the non-throwing `error_code` overload. If that fails or the path is empty, I fall back to the bare `kSettingsFileName`, so a failed path lookup never stops the save error from being reported. Every `SaveSettings` call site has to match the new signature.

`AbandonRun` resets `pendingResult_`, so a later `WorkerEnded` does not end the dialog. It also sets `stopRequested_` to ask the worker to stop. The caller must still wait for `WorkerEnded` before the controls are destroyed. I considered reusing `RequestEnd` for this, but it ends the dialog once the run stops, which is the wrong result when the dialog itself is going away. Tests should check three things. A failed start leaves the clip closed and the caption "START". A failed save shows one message containing the file name and the reason, and a good save shows none. After `AbandonRun`, `WorkerEnded` does not end the dialog.